The benchmark and its helpers do not build cleanly once the compiler's implicit-conversion warnings are turned on. Sizes, counts and byte lengths cross between signed and unsigned integers and floating point without saying so, and the kernel directory-entry struct ends in a flexible array member that strict builds reject. The goal is a warning-free build under those stricter settings, so real conversion bugs stand out. Every timing, ratio, folded name and completion prefix must come out exactly as it does today.

In this file several spots rely on implicit conversions. `Stats::at` multiplies a double fraction by `sorted.size() - 1`, a size_t, and lets the compiler turn it into a double. `completion` passes the iterator difference from `std::mismatch`, a signed ptrdiff_t, to `std::string::resize`, which takes a size_t. `add_run` divides `run.peak_kib` and the peak difference by `1024.0` and by `folder.count`, and those are probably integers. `folded` casts each char to unsigned char before calling `floor_work::lower`. The values are all fine; what is missing is a way to tell the compiler the conversions are intended.

I mean to write each conversion as an explicit `static_cast` at the point where it happens. The other choice is to change the types of the `Stats`, `Run` or `TestFolder` fields. That would spread through code that only needs integers, so I keep the types. The mismatch difference is never negative, because the iterator it starts from is `common.begin()`, so the cast to size_t keeps its value. `floor_work::lower` is changing to take a plain char and do the unsigned-char conversion inside, with an explicit cast on the result of its arithmetic. So `folded` passes the char directly, and bytes at 0x80 and above behave as before on platforms where char is signed.

The same cleanup reaches other files. `Screen` indexes rows and sizes strings from int fields. `Session::read_some` and the floor runner append `ssize_t` counts. The dirent struct's trailing `name[]` becomes a `name()` accessor that points just past `type`. A test should check that the strict-warning build passes. It should also check that percentiles, per-entry byte figures, folded names and the common completion prefix are unchanged, including names with uppercase ASCII and non-ASCII bytes.